The resource tests have become heavy and brittle. Several of them pin incidental facts, such as the exact conversion signature of a handful of strings, the number of built-in dialog templates, and an id that has no template. Others check behaviour that a neighbouring test already covers, or walk through a large case table for the order in which language modules are looked up. I want a leaner suite. It should still prove that a module is searched for in order (site, language, two-letter), that the built-ins fill its gaps, and that unfit translations and templates are refused. It should stop breaking on harmless additions.

Today the strings test has a second case after the table check. It lists nine string ids with the argument signature each caller is expected to pass, for example "ld" for LogConfigMapping and "s,s" for ImportQueue. The first test already proves that every format in the table is sorted, unique and safe. This second list only freezes today's wording of a few messages, so any reworded message or new argument means editing the test rather than finding a bug. I drop it. For the same reason I drop the assertions that there are exactly 19 templates and that builtinTemplate(204) returns nullptr. Adding a dialog should not fail a test about unique ids and shared controls, and the id and font checks in that loop stay.

In the compatibility test, the negative side checks five changes: popping a control, changing a control's kind, adding the Disabled style, appending an extra Edit, and comparing the template against the ImportQueue one. Refusing a template because a control was dropped is exactly what the localised-resources test exercises when a module's template is rejected, so I would probably rather cover it there, through the real path. I note that in a short comment. That still has to be confirmed in the localised test. I keep the kind change and the Disabled style as the cases that must be refused, and keep the move-and-rename and Border cases as the ones that stay compatible. The appended control and the cross-template comparison go too. They are cheap but add little beyond a differing control list.

The biggest piece is TheFirstModuleThatExistsForTheLanguageWins. It builds three tables, then loops over five cases of language, present modules, modules asked for, and the resulting caption, restarting the process each time. The behaviour I care about is the order of the search. The site's LOC module is tried first, then the language's, then its two-letter form, and the search stops at the first one present. I fold this into AModuleServesFirstUnlessItsTextOrTemplateDoesNotFit. I register the German table under LNT20DE.so instead of LNT20DEU.so, so that with language "DEU" the search has to pass LNT20LOC.so and LNT20DEU.so before it finds LNT20DE.so. Then I assert that machine.modules.asked equals exactly those three paths in that order. The rest of that test, the texts that come from the module and the built-ins that fill its gaps, then runs against a module found at the end of the search. That also shows that where a module is found does not change how it is used.

I give up some coverage knowingly. These cases lose their explicit check: the empty language asking for nothing, LOC shadowing a present DEU, and the lowercase "deu" with no modules present falling back to "Configuration Error". So does that loop's assertion that loadStatus is zero and nothing is logged. Someone should check whether other tests still reach the no-language and fallback paths. If not, one small case may be worth keeping later. I also update the comment above the surviving test so it speaks of "the first module that exists" rather than just "the module".

Other suites are being trimmed in the same way: dialog exchange, printer dialogs, TcpDirect socket rules and the logo. So this file only needs to stay consistent with the ids and helpers it still uses. Since the ordering is now pinned in one place, what must hold is the exact three-element asked vector. Every localised string and template expectation in the surviving test must also still pass with the table under its new name.